Several optimization and acoustics source files each define their own private copy of the radian-to-degree factor 57.29577951308232, under different names such as handlerDegreesPerRadian, geometricDegreesPerRadian and radiansToDegrees. Some also keep private copies of the reverse factor or of a decibel-to-exponent factor. These copies can drift apart, and they make the code harder to read. Every file should take these factors from one shared place in the core math library, with the results left unchanged.

In this handler file, planeOf converts the cluster's orientation yaw to degrees, and toPlane converts the atan2 bearing to degrees. Both multiply by a file-local constexpr handlerDegreesPerRadian set to 57.29577951308232. The same literal appears again, under other names, in IKeel, GeometricOptimizer, ArrayKeel and the phase code. ArrayKeel also keeps a private degreesToRadians, and another GeometricOptimizer source keeps a private ln 10 / 20 factor. Nothing is broken yet, but there are several copies of one number under different names. I am collecting them into core/math/Units.h: math::degreesPerRadian, math::radiansPerDegree and math::amplitudeExponentPerDecibel. Each file includes that header and drops its local constant. I am not keeping the local names as aliases of the shared values, because that would keep the naming spread alive.

The shared values must match the old literals bit for bit. If they are written as expressions such as 180 / pi, they could round differently from the old literals. That matters because the results feed the almostZero checks, the aheadTolerance comparison in toPlane, and the splay selection. I will check the header definitions against the old literals. Callers that remain in files not covered here also still need a look. A small test should pin math::degreesPerRadian to 57.29577951308232, math::radiansPerDegree to 0.017453292519943295, and the decibel factor to 0.11512925464970229. It should also check that planeOf reports the same yawDegrees for a known yaw.